Opening PDFs with very large cross-reference tables takes longer than it should. Every table entry goes through the general, forgiving line parser, even though nearly all writers emit the same fixed "offset generation kind" layout. Later, each in-use entry's offset is searched for again among the scanned objects: once when checking that entries match object headers, once when loading font object texts, and once when pruning objects no entry points to. Loading should cost close to linear time in the number of entries, and every document must produce exactly the same table, objects and font facts as it does today.

Today `ReadTable` reads each entry line with `ReadLineView(20, line)` and runs it through the general path. It trims the line for the free flag, calls `StrToInt64OrThrow` on the first ten characters, and for the generation trims the rest after position 11 and takes what comes before the first blank. That general path is needed for odd writers, but a standard entry already has fixed columns. I'll put a strict recognizer in front of it. It accepts only an 18-character line with spaces at positions 10 and 16, 'n' or 'f' at 17, and digits everywhere else, and it reads the numbers by hand. Anything else falls through to the existing code unchanged.

The recognizer has to agree with the general reading wherever it accepts a line. The checks work out: the last character is the kind letter, so trimming changes nothing and the free flag matches. The first ten characters are all digits, so the offset matches. The generation comes from the five digits, which is exactly what the trim-and-before-blank reading yields. Ten digits fit in int64. A line that ends in a trailing space is 19 characters, so it takes the general path, and it probably still parses the same as now. I'm rejecting non-digits with an unsigned subtraction so one comparison catches both sides of the digit range.

The second cost is `ObjectAt`. `EntriesMatchObjects` and `LoadObjectTexts` walk `XRef.Entries()` in object-number order, and offsets usually rise along with object numbers. I'll add an overload that takes a `size_t& hint`. It first tries the object the hint names and the one after it, then falls back to a full search, and leaves the hint where the search ended. That way, offsets asked in rising order cost no search. Each caller keeps its own local hint starting at 0, so `EntriesMatchObjects` can stay const. The overload's declaration is in the other file, and its body still needs checking. Out-of-order or shifted offsets must give exactly the same answer as the plain version, including returning the first object at a repeated offset.

For `PruneObjects`, the offsets are already collected and sorted, and each object is then checked with `std::binary_search`. If `File.Objects` is in rising offset order, one forward pointer over the sorted offsets does the same work. It advances past smaller offsets and keeps an object only when the pointer sits on an equal value. The pointer never moves past an equal offset, so two objects at the same offset are both kept, as binary search keeps them now. This depends on the scanned objects really being sorted by offset. I need to confirm that the scanner guarantees this, because otherwise objects would be wrongly erased. I'm counting on `std::erase_if` calling the predicate in order, front to back, which the vector form does.

Sorting `offsets` up front is still needed, since table order need not be offset order. The existing `is_sorted` check keeps the common case cheap.

Tests should pin down that standard lines, lines with an extra trailing space, short lines and lines with stray characters all give the same offset, generation and kind as before, for both free and in-use entries. Tables whose offsets run backwards or jump around must still match and still load font texts. Pruning must keep exactly the objects whose offset appears in the table, including duplicates and the first and last objects, and drop all others.